The game should run on Windows as well as on POSIX systems. Today the files layer has only a POSIX implementation, and several of its functions never call the system directly, yet they live in that POSIX file, so a Windows port would have to copy them. Some system calls are still made outside the files layer, such as resolving the score file's real path through symbolic links. On systems that cannot replace a file that is still open, saving the score table fails. Every system call should go through the files layer, and saving should work on those systems too.

The header says that only the implementation of files.h calls the system, and that this implementation is files_posix.cpp, chosen by CMake. Several functions in that file never touch the system, though: SameFile only compares device and inode, and File::ReadAt is ReadUpTo checked against the span's size. FileReplacement's Append, Overwrite, ReadAt, Sync and Commit only use File's own operations plus Abandon, PutInPlace and SyncFolder. A files_windows.cpp would have to repeat them word for word, and the two copies could drift apart.

I'll move those functions into a new source file that is built next to whichever implementation CMake picks. The system-bound parts stay in the POSIX file: KeepOwnerOf with its fchmod, PutInPlace, SyncFolder with its fsync, and ReadUpTo. Commit can move because it only chains Sync, PutInPlace and SyncFolder. I'd rather split by file than add preprocessor conditions inside one file, because the header already describes one implementation per system. CMake has to list the shared file for both systems.

The score file resolves its target with std::filesystem::canonical. That bypasses the rule that only the files layer calls the system, and its behaviour on the Windows toolchain probably needs checking. I'll add ResolvedPath to files.h. On POSIX it wraps realpath with a null buffer, copies the result, and hands the buffer back with std::free. When the path leads to no file it returns nothing and leaves realpath's errno for callers, as the header promises for failures. I need to make sure <cstdlib> is included here for realpath and free. FolderOf currently sits in the anonymous namespace. I'll make it public and declare it in the header, because it doesn't depend on the system and other code, probably the Windows side, needs it. Its cases have to stay exact: a bare name gives ".", a slash at position 0 gives "/", and otherwise it returns everything before the last slash.

The rest follows from Windows without POSIX renames, where renaming onto an open file fails. The header will document that PutInPlace with kReplace fails with EBUSY and keeps the new file, so the caller can close every handle on the old file and try again. The score file does that by closing both the writing handle and its own locked handle, which gives up the lock a moment early. MakeFolders also has to accept backslashes and a drive as the first part of a path, and skip parts that are already folders.

Tests should check the following. ResolvedPath follows a symlink chain to the real file and returns nothing, with errno ENOENT, for a missing path. FolderOf gives ".", "/" and a nested parent for the three kinds of path. Append, Overwrite past the written size, and Commit behave as they did before the move. A replacement that fails with EBUSY succeeds once the handles are closed.